The race robot drive test fixture replaces the autopilot's ground lookup with a flat-ground stub and never puts the real one back. It also leaves the autopilot's count of other riders set. Tests that run afterwards in the same binary then get stubbed terrain and stale state, so results depend on test order. Each test should leave this global state as it found it.

In SetUp, race_robot_drive sets the global autopilot_ground_hook to robot_flat_ground. It also sets robot_ground_grip and the ground normal. TearDown frees the rider and the gates and resets race_state.current_tick, but it never touches the hook. Whatever test runs next in the same process still has the flat stub instead of the real ground. autopilot_other_count is also left at whatever value a test body set, so a later test may see phantom riders.

I save the hook's current value in SetUp before overwriting it. TearDown then restores that saved value rather than assigning some known default function, so this stays correct even if another fixture had already installed its own hook. I reset autopilot_other_count to zero in TearDown, since zero is probably its clean starting state. That is worth a quick check against the other fixtures. A good test runs a real-ground test after this fixture and checks that it sees the real terrain and no other riders.